Our WebSocket frame parser handles each WebSocket text message on its own. When a push message's length prefix promises more text than that WebSocket message holds, the message is lost. The Atmosphere client keeps that partial message and completes it from the next WebSocket message, so we drop or mangle messages that it receives whole. A frame full of digit parts can also make the splitter rescan the same text again and again. Diagnostic lines print server text raw. I want split messages joined the way Atmosphere joins them, with a sane size limit, parsing work kept linear in the input, and server text escaped in logs.

Today `split_ws_frame` walks the frame bar by bar. A digit token of up to 9 digits is read as a length. `utf16_units_to_bytes` counts it over everything after the bar. If the count runs out of text, ends inside a surrogate pair, or does not land on a boundary, the token is treated as a bookkeeping number and skipped. Splitting then goes on at the next bar. Two problems follow from that.

The first is that a message whose length runs past the end of the WebSocket message falls back to plain bar splitting. Its JSON is cut at every "|", and the continuation that arrives next is never joined to it. The code has no state between calls, so it cannot join them. The second is cost. Every failed length restarts one bar later, and the next digit token walks the rest of the frame again. The work per frame grows roughly with the square of its size.

I will pull the UTF-16 counting into one walker that reports three outcomes: done, text ended first, or stopped inside a surrogate pair. It also reports where it stopped and how many units are left, so counting can resume later. A UTF-8 sequence cut by the end of the text is not counted, and the walker waits for more bytes, so a character split across messages is handled. `utf16_units_to_bytes` becomes a thin wrapper over the walker. In the cutting loop, the first mismatched length, or a non-digit part where a length belongs, ends length cutting, and the rest of the frame goes to `plain`. Each byte is then examined a bounded number of times. I considered keeping the retry-from-every-bar behaviour and only adding a join in the caller, but that keeps the repeated rescans. The caller also cannot tell where a message is open.

Instead of the 9-digit cap, lengths are bounded by a maximum message size, `kMaxPushMessage`, which is 64 MiB and matches the client's limit. `length_value` stops accumulating once the value passes the bound, so a long digit run is cheap. A length beyond the bound is skipped like bookkeeping.

A new stream class keeps the open message from its length prefix on. It records where the text begins, how far the units have been counted, and how many units remain. On the next message it appends that message into a joined buffer and resumes counting from `walked_`, not from the start. Views may point into that joined buffer, so they stay valid only until the next call. If the held text would exceed the bound, it is dropped, and so is the message that extended it. If the joined count misses a boundary, the rest goes to plain parts, the same rule as within a single frame. `split_ws_frame` keeps its stateless meaning: an open message at the end of the frame is simply dropped, and the header comment must say so. Decoding moves into a shared helper used by both entry points. While I am there, the diagnostic lines will wrap server text in `escape_text`.

The tests need to cover several cases: splits inside the JSON, right after the length, and across three pieces; messages on both sides of a join; a surrogate-pair character counted across the join; a second split following the first; a joined length that misses and falls back to bars; a length above a small bound; and a held message that outgrows the bound. One existing expectation changes: "99|" followed by a short message now yields nothing, because the message is held for the next frame. The Atmosphere comparison corpus should gain multi-message entries.